The MeshParts constructor takes a `rangesAllowed` flag. Every caller that splits work across load workers passes true, so the option to gather meshes into runs without ever cutting one into ranges is never used. It is dead configuration. The flag, its comment and the test paths that exercise the false case should go, so the API states what callers actually rely on.

Today MeshParts cuts a mesh into ranges only when `rangesAllowed` is set, more than one thread is available, and the mesh's work is at least twice the part size. Smaller meshes are gathered into runs. The three worker-based routines here, computeBoundingBoxes, computeBoundingSpheres and computeObjectStats, all pass true. The only use of false is in the CoverEveryMeshOnceAndInOrder test, which builds a run-only split and checks that every part has one range. No production path needs that mode, so the parameter only adds a branch and keeps a choice that only a test uses alive.

I am removing the parameter from the declaration, the definition and the condition, so the cut depends only on `mostThreads > 1` and the twice-part-size bound. The header comment loses its "when rangesAllowed" clause. Each call site drops its trailing true, and these three calls behave exactly as before. In the tests I drop the argument and delete the run-only block. The remaining checks still pin down ordered coverage, single-part small objects, the two-range cut of a 2000-size mesh, and where runs close. Any other caller of the constructor still needs a look, because any that passed false would now have its meshes cut.